Restoring a saved state block that contains a malformed numeric character reference goes wrong. When the text ends in an unfinished reference such as "&#x4" with no closing semicolon, JUCE's XML parser reads past the end of the buffer. A reference to a code point beyond Unicode, such as "&#x110000;", gets kept and later saved in a form that reads back as something else. Our own documents never contain either case. Blocks like these should be ignored, with state left unchanged, just as other blocks the parser mishandles already are. Valid references such as "&#9;", "&#233;" and "&#1114111;" in foreign attributes must still survive a round trip.

holdsTextTheParserMishandles already screens the text before it reaches JUCE's parser. It rejects text that is not UTF-8, any "<?" after the start, and more element starts than maxElementsInText. Numeric character references get no check at all. The parser does not stop at the end of the text when it meets "&#x" without a terminating ';'. It also accepts values above 0x10FFFF, which cannot be re-encoded faithfully when we save. So the fix belongs in the same pre-screen rather than after parsing: once the parser has read out of bounds, the damage is done.

I plan to scan `parsed` for every "&#" and hand what follows to a small validator, isCharacterReference. After an optional 'x' or 'X' it accepts up to six hex digits, or else up to seven decimal digits. It requires at least one digit, then ';', and a value no greater than 0x10ffff. Capping the digit count keeps the std::uint32_t accumulator from overflowing: seven decimal digits or six hex digits both fit easily. It also rejects absurdly long runs. I reuse CharacterFunctions::getHexDigitValue and reject any digit at or above the base, so letters fail in decimal mode. Reaching the end of the text without ';' returns false, which is exactly the read-past-the-end case. Named entities like "&amp;" do not start with "&#", so they stay untouched. I will extend the doc comment so it lists the new case.

For tests, I will add two blocks to the IgnoresBlocksThatAreNotItsStateAndChangesNothing table. One ends in "&#x4". The other carries host="&#x110000;". I will also widen the foreign-attribute round-trip test to include &#9;, &#233; and &#1114111;. That pins the upper bound as inclusive and shows that ordinary references still pass.